SaveArchive reopens and re-lists the archive it has just written, only so that the object can be extracted at once. That doubles the work on large archives. The object should know its entries from the write itself, and those entries must match exactly what a reader lists afterwards.

Today, after writeArchive returns, SaveArchive calls openForReading on the target, runs listEntries and zip_discard, and keeps the result in openedEntries_. The writer already knows each item's name, mtime and folder flag, and each written entry's size, compressed size and encryption. So I let the write job carry an optional pointer that is filled with ArchiveEntry values built from that data. SaveArchive then moves those entries into openedEntries_. The catch is the timestamp. A reader gets it back from the MS-DOS time and date fields, in local time at two-second resolution. I therefore round-trip the mtime through dosTime and a matching decoder, rather than using the raw mtime, which would not match the listing.

The decoder avoids mktime, since glibc probably rereads the zone file on each call. It takes the offset from localtime_r, applied twice so that times near a zone change come out right. In the existing test, which saves 152 files from par/, I want to check that GetEntries after SaveArchive agrees with ListZip entry by entry, in order. The check should cover name, size, compressed size, modified time, encryption and folder flag.